A track can only be started from its first sample. Rehearsals need playback to begin a given number of milliseconds into the track. The start should land on a whole sample block, and this should work the same for streamed tracks and for tracks held fully in a buffer.

Today playFromStart posts a start message with 0 for streamed tracks. For fully loaded buffers it sets the position to 0 and plays. The streaming worker, workerStart, already takes a millisecond offset. It converts that offset to bytes through avgBytesPerSec, truncates, and rounds to the nearer blockAlign boundary, with exactly half rounding down. The static path has no such conversion. I will add playFrom(ms) and make playFromStart simply call playFrom(0). The rounding moves out of the worker into a static startByteFor, so both paths share one rule and a test can check it without a device.

A few edge cases need care. A zero blockAlign would divide by zero, so I treat it as 1. A start at or past the end of the static buffer should return ok without playing. The streaming path still waits on mEvent. Tests should cover startByteFor on exact blocks, just below half, exactly half (rounds down) and just above (rounds up), plus a zero blockAlign. I am also exposing decoder() as an accessor, probably so callers or tests can inspect the loader.